The base-address switch picture places its labels wrongly. The layout says each switch's "A" sits centred over its slot, at x + w div 2 − t div 2 where t is the width of "A", with its top at b. The bit number is left-aligned at the same x, with its top at b + f − 1. Both are meant to hang from their top-left corners, but the picture probably places them some other way, such as by baseline. I want the strip of labels to land exactly where the layout says, for seven switches in either reading direction and for ten switches, and I want a regression check that guards it.

The layout rule is stated in terms of top-left corners. "A" goes at (x + w div 2 − t div 2, b) and the bit number goes at b + f − 1, directly below it. With the picture 102 by 61 pixels and f = 11, b comes to 61 − 2f − 1. If the label drawing positions text by its baseline, or leaves the vertical placement to the font's ascent, the whole strip shifts by roughly an ascent. A picture test over the upright bitmap would catch that. I still need to look at the drawing code in TBaseAddress to confirm which convention it uses now and to move it onto the top-left convention.

To check this I don't want to repeat the production arithmetic in the test. Instead I build the expected strip independently. I fill an image the size of the bottom band, from row b to the bottom, with the green background. Then I draw white text into QRects aligned left and top, using the same label font. This places text by its top in a different way from the production path, so agreement between the two means something. The slot positions come from SwitchGeometry and the width t from the painter's font metrics, so only placement is under test, not the geometry. Comparing just the band below b keeps the switch bodies out of the comparison.

The data rows cover three cases. Seven switches read right-to-left are labelled A3..A9, so bit = 10 − switches + i. Seven switches read left-to-right are labelled A9..A3, so bit = 9 − i. Ten switches run A0..A9, where every number is a single digit but the slots are narrowest. The test also pins the upright bitmap at 102×61, so a size change fails loudly instead of skewing the offsets. If the production code uses a different font from the one the test obtains through TBaseAddress::LabelFont, the comparison fails, so the drawing should share that font.